When pages are set to follow workers, the scheduler still sends a freshly opened document's first page to whichever helper is idle. Often that is not the helper that just opened the document, so the chosen helper has to read and parse the file again before it can record page 0. That adds needless delay to the most visible render, the first page the user sees. The first page should be recorded by the helper that opened (or unlocked) the document whenever the open succeeded, even if another helper is free at that moment.

In `Scheduler::State::work`, after a job finishes, the scheduler adjusts the result: a timed-out record becomes `TimedOut`, and a successful tile is noted in `delivering`. With `pagesFollowWorkers` on, pages are probably routed to helpers according to `pageOwners`. Nothing puts page 0 of a new document into `pageOwners` when an Open finishes, so the urgent first-page Record goes to any idle slot. A second helper that is standing idle will usually take it and then have to load the document itself.

My fix is to record the pairing at the moment it becomes true. When an Open or Unlock result comes back with status Ok and `pagesFollowWorkers` is set, I insert `{{result.document, 0}, slot}` into `pageOwners`, where `slot` is the worker that just handled it. I use `insert` rather than assignment so that any existing owner for that page is left alone. Unlock needs the same treatment, because a locked document only becomes readable on the helper that unlocked it. A failed open should not claim the page, since that helper holds nothing useful. I could instead special-case the dispatch code to look up which worker ran the Open, but that would mean keeping separate state. Reusing `pageOwners` lets the existing follow logic do the routing. I still need to check that dispatch waits for a busy owner rather than falling back to an idle helper, and that `pageOwners` entries are cleared when a document closes.

There is an edge case: the result callback submits the Record while the opener is still inside the callback. So the entry has to be in place before the result is handed to the callback, and placing the insert in the work loop before delivery does that. While the opener is busy, the idle second worker must not grab the job.

The test uses two workers that log which worker ran each job kind; the Open handler sleeps for a moment first. From the callback, when the Open result arrives, the test submits an urgent Record for page 0 and then lingers, so that another worker is clearly idle at that point. Once the Record has been recorded, the test asserts that it ran on the same worker as the Open. The test turns on `setPagesFollowWorkers(true)`, because the behaviour only applies in that mode.